When an invoice is made with no contract shown, because the main window is closed or its contract number is blank, the stored invoice should have no contract link at all. It should not get an empty contract number. The recipient is then typed by hand, and printing should still work.

Today storeInvoice writes dnumb straight from controlText(mainWindow(), "Number"). When the main window is closed or shows a blank number, that gives an empty or whitespace string. The invoice row then looks linked to a contract that doesn't exist, when it ought to carry no link. I'll read the number into a local first. If TrimBlanks of it is empty, I store a null QVariant, and otherwise I store the text unchanged. Treating blanks as "no contract" covers both the closed-window case and the case where the window shows an empty field. I'd rather decide this at the one point where the value is written than special-case a missing main window separately, though I still need to check how controlText behaves with a null window.

The test opens fact_make in a bare TestProgram with no main window. It checks that the "firma" field starts empty, types the recipient and a quantity, and clicks print. It then pins down that facturi holds "Алфа" with a null dnumb, and that exactly one page was printed.